Saving a picture needs a dependable way to write a file to disk, and the platform layer has none. A save must never leave a half-written file or a damaged old one if something goes wrong, such as a full disk, a missing folder or an interrupted write. Whatever already sits at the chosen name, including a link, must either be replaced as a whole once every byte is on disk or left exactly as it was. Failures should be reported in the same terms as other file operations.

The platform services can trash, restore, delete and rename files, but they cannot write one. The interface needs a new entry that writes a file whole, with a Unix implementation here, a Windows one beside it and a scripted fake for tests. The obvious approach is to open the chosen name and truncate it, but that fails both requirements. Truncation destroys the old contents before the first byte is written, so any later failure leaves a broken file. Opening the name also follows a link to whatever it points to. So I never open the target at all. I create a new file in the same folder, so that the last step is a plain rename, and the rename replaces the directory entry itself, a link included.

The temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and a random name from saveTemporaryName. I retry up to 15 times, but only on EEXIST. ENOENT becomes the FolderNotFound refusal, and any other errno is passed through reasonOf. The folder comes from the last slash: if there is none I use ".", and qMax keeps a path directly under "/" as "/" rather than an empty string. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so the loop cannot spin forever. fsync may answer EINVAL on a file system with nothing to sync, and I accept that. An EINTR from close is not treated as a failure either, because the descriptor is gone regardless. A qScopeGuard closes and unlinks the temporary file on every throw and is dismissed only after the rename succeeds.

Tests run against the scripted services. They should check that a save records its path and bytes, and that a failure set for the Save operation throws. They should also check that, while the save box is open, something else can still happen, as the animation does.